The global pointer to the program's single data module is called PROCF. That name says nothing about what it holds, so readers of the entry point, the dialogs, the login code, tests and the benchmark have to look it up. Give it a name that describes what it is, everywhere it is used.

PROCF is declared extern in the shared header as "the one data module of the running program" and is defined once. The program entry sets it, and so do the test fixtures and this backend benchmark's run function. Its readers are loginState, the LoginDialog query setup, and the layer and normalization dialogs, which check it against null before they touch login, engine or connection. Nothing about it is wrong except the name, so I rename it to theDataModule in the declaration, the definition and every use. I keep it a plain global pointer instead of turning it into an accessor or a singleton, because callers depend on the null checks and tests swap it in and out freely.

In the benchmark that means the assignment after the connection opens and the reset to nullptr at the end of run. The tests and the entry point need the same edit, and a comment in the test fixture mentions the old name. A repository-wide search for PROCF should come back empty. A build plus the existing window and start-up tests would catch any use I miss.